When an order or cancel is sent to TWS, the caller gets either a success text or a generic configuration error. From that alone it cannot tell three cases apart: TWS refused the request, nothing was ever sent, or the connection dropped before TWS answered. The new order's id is also only available by parsing "Order N submitted". The UI and scripts need to know which of these happened, and whether an order may be live, without guessing. They also need the placed order's id handed back directly. The IBKR tests should pin each of these outcomes down.

Right now `place_order` and `cancel_order` on the IBKR broker return `BrokerResult<std::string>`. Success is a text such as "Order 7 submitted" or "Order 7 cancelled". Every failure is a `BrokerError` of kind `ConfigError` carrying a message. The tests follow that shape. `order_number` takes the success string and does `std::stoi(submitted.substr(6))`. Failure checks compare `error().kind` and `error().message`. In `OutcomeFollowsWhatTwsAnswers`, the close-on-cancel case ends up as "Failed to cancel order: the connection to TWS ended…" with `ConfigError`. That is the same shape as a cancel TWS actually refused, and the same as a malformed id like "12a" that never left the client. An order whose cancel is in limbo looks exactly like one that is certainly still working.

The root cause is that the send operations share a result type built for queries. A send has more than two endings. I am moving both sends to a result with an explicit outcome: accepted, refused, not sent or unknown. It also carries the text to show and, for a placed order, the id it got. The broker code already states where the boundaries lie. An order counts as placed once its request is written, because TWS confirms later on the order stream. Anything rejected before writing was never sent. A cancel waits for TWS's word, and if the connection closes first the outcome is unknown. The DXtrade broker moves to the same type, and its session tests already expect an `order_id` parsed from the answer. I still need to check the broker interface and every caller that unwrapped the old result.

I considered keeping `BrokerResult` and adding new error kinds. I rejected it because that still treats an unknown cancel as a plain failure, and the id would still live only in the text. With a value type that compares whole, most tests can collapse into one `EXPECT_EQ` against `accepted(...)`, `refused(...)` or `not_sent(...)`.

For the tests, `order_number` now takes the result. It expects `Accepted`, and it checks that the text reads "Order {id} submitted" for the id the result names, so the text and the id cannot drift apart. It returns -1 when no id is present, so some callers that go on to use the id assert it is non-negative. The parameterised cancel test gains an outcome column. Warn mode and the ApiCancelled, notice-only and warning quirks are accepted with "Order {} cancelled". Refuse-cancel and not-cancellable are refused, keeping TWS's "Failed to cancel order: …" text. Close-on-cancel is unknown, and its text loses the "Failed to cancel order:" prefix because it is no longer framed as a failure.

The edge cases are mostly the not-sent paths. These are an invalid cancel id with nothing written to the gateway, cancel and place after disconnect, a missing limit price, order ids that are unusable or used up, and texts holding a NUL. The NUL test mixes sends with calls that still return `BrokerResult`. Its `error_of` lambda therefore branches on the type. For a send it expects `NotSent` and returns the text. For the other calls it still checks `ConfigError`. The prefix, "NUL" and escaping checks then run on a plain string.

The tests should pin down several things. Each TWS answer to a cancel maps to exactly one outcome and text. Refused cancels end quickly, within the existing bound. Consecutive placements get consecutive ids from the result. The id the result carries matches both its text and the id in the PLACE_ORDER the gateway received. Not-sent results really leave the gateway untouched.